The fifty-character limit on an appliance name should count characters as the user sees them. Today an emoji or other four-byte character may count as more than one, or be cut in half at the limit. That can corrupt the saved ledger or change the name on reload.

The text field already keeps fifty characters rather than fifty bytes for two-byte text: sixty "é" keep 100 bytes, and the value stops at the first NUL. Nothing yet checks four-byte UTF-8 sequences, which are surrogate pairs in the editor's UTF-16. The cut probably counts code units or handles only shorter sequences. In the grid, a half-pair that is typed or pasted would likely be written to the ledger as '?'. I want the limit to step over whole code points on both sides, rather than special-case emoji.

I am adding cases to the table test at the edge. Forty-nine 'x' plus an emoji keeps the emoji whole and drops "yz". Fifty 'x' plus an emoji drops the emoji entirely. Sixty emoji keep 200 bytes. In the grid I cover typing, a paste over the limit, a paste landing on the limit, and a lone high surrogate pasted. In each case the ledger must contain no '?', and the name must read back exactly after a restart.